The save dialog for the protocol offers only "Textdatei (*.txt)", so there is no way to save the results as a web page. The dialog should also list a Word document and a web page as save types. Choosing the web page should write the HTML report to the chosen file. Word output is not implemented yet, so choosing Word must show a clear error and not quietly write plain text under a .doc name. A name typed without an extension should get the extension of the chosen type, not always ".txt".

Right now SaveFilter() takes OpenFilter() and chops the trailing "|", so the save dialog offers exactly one entry, the text file. sbSaveClick records SaveFilterIndex from the selected name filter and then always calls SaveProtocolText. The dialog starts with a ".txt" file name selected. So even once the extra entries exist, a user who picks another type and types a bare name would still end up with a text file. To fix that, I connect to QFileDialog::filterSelected and set the default suffix from the filter. I take the text after the last "*." up to the closing parenthesis.

I build SaveFilter() as OpenFilter() followed by the Word and HTML entries, using the WordFileTypeName and HtmlFileTypeName members. This works because OpenFilter() already ends in "|", so no chop is needed, and the last entry ends without one. In sbSaveClick I branch on the selected name filter's ending. If it ends in "(*.html)", I call WriteHtmlReport(file) and return, without opening or printing the file. If it ends in "(*.doc)", I show an error through ShowError and return, because writing text under a Word name would mislead the user. Any other entry falls through to the text writer as before. I match on the filter text rather than on SaveFilterIndex, because the index is clamped to at least 1 and would silently map an unknown filter to the text entry.

WriteHtmlReport, ShowError and the two type-name members are declared in the header. WriteHtmlReport and ShowError each need a definition that still has to be checked; the two type-name members are initialised in the class. The existing test comparing SaveFilter() has to expect the three-entry string. Tests should also cover saving with the HTML filter, where the page is written and no text file appears. They should check that the Word filter reports the error and writes nothing, and that a typed name gets the suffix of the chosen filter.